When the tool saves an archive, either from the sample command or after reading an input, it prints the name exactly as the user typed it. If the user left off the extension, the save writes a file with an extension added, yet the message still names the bare path, which does not exist. The message should name the file that was actually written, keeping the directory part the user gave.

Today main prints args[1] after MakeSample, and it prints output after project->Save with KV_BcfVersion_2_1. Both are the raw user string. The save can append an extension, and KV_Project::ArchivePath computes the path the save ends up using. So the printed line and the file on disk can disagree. I want a small helper, SavedName, that asks ArchivePath what the save will write and then spells the result the way the user gave it. Printing ArchivePath's full result directly is the obvious alternative, but it may come back normalised or absolute, which would surprise someone who typed a relative name. So I compare only the last components. I take the part after the final slash of the user's string and the final component of the saved path. If the saved one is longer, I append the extra tail to the user's original output. Otherwise I keep output unchanged.

Edge cases: a name with no slash takes the whole string as the given part, and a name that already carries the extension is printed unchanged. The helper assumes the saved name only grows at its end; that assumption needs a look against ArchivePath. A test should run the built program with an extensionless output, check that the printed name exists on disk, and also cover a file the user may not write, checking that the job refuses it with a failure code.